The registry's read queries (serial-text lookup, reissue history, series summary, filtered listing and upgrade history) each repeat the same run-the-query, record-any-failure, collect-every-row loop around a different row decoder. The copies add noise that hides the part that differs, and they can drift apart in how they treat a failed query. I want these readers to share one way of running a query and gathering rows. Every reader should return the same rows in the same order as now, and every failure should be recorded the same way, with an empty result.

Right now `findSerialText`, `reissueHistory`, `summary`, `list` and `upgrades` each declare a local `QVector` and build a `QSqlQuery` on `db()`. Each then calls `exec`, and on failure calls `fail(q)` and returns the empty vector. Otherwise it loops over `q.next()` and appends one decoded row per step. The only real differences are the SQL, the bound values and how a row becomes a struct: `rowToIssued` for the issued-id readers, and an inline block filling a `ReissueRecord`, `SeriesSummary` or `UpgradeRecord` for the rest. The query and decoding logic is fine. The need comes from five hand-written copies of the same loop.

I plan to add a private member template, `readRows`, that takes the already prepared and bound query plus a callable that reads one row. It returns a `QVector` of whatever that callable returns. Deducing the element type with `decltype(read(q))` lets a single helper serve all four record types. The issued-id readers can pass `rowToIssued` directly, provided it really is a single, non-overloaded function that takes the query; I still need to check that. The other three readers move their decoding blocks into capture-less lambdas that take `const QSqlQuery &` and return the struct. Field order and value conversions stay exactly as they are. The helper has to be a member rather than a free function because it calls `fail(q)`. It is only used here, so defining it in this source file above its first use is enough. The header needs a matching private declaration with a short comment.

I considered a smaller helper that only wraps exec-and-fail and leaves the loops in each function. That leaves the very duplication I want gone. I also considered passing SQL text and bind values into the helper. That fights with `list`, which builds its WHERE clause and bindings conditionally. Letting callers prepare and bind, and having the helper only run and read, fits every reader.

`summary` is the odd one out: it currently hands its SQL straight to `exec(sql)`. To go through the shared path it has to `prepare` the statement first and let the helper call `exec()`. The statement has no placeholders, so the results should not change. One difference is where an error shows up. If the SQL were bad, `prepare` would fail and the following `exec()` would fail too, so `fail(q)` would still be called, probably with the preparation error. That behaves like the current code well enough.

Other edge cases. An empty result still gives an empty vector. A failed exec still records the failure and returns empty, as before. The lambdas name their parameter `q`, which shadows nothing they capture, but it may trigger a shadowing warning on some compilers, so I should check the build settings. Row errors during `next()` are not detected now and will not be afterwards. The helper's comment should not promise more than that.

Tests should show that each of the five readers returns the same rows, with every field filled from the same column, in the same ORDER BY order as before. That covers the reissue and upgrade records with all their fields and the summary's written/reserved split. `list` should be covered with and without the model and since filters. A forced query failure, such as a missing table, should produce an empty result with the failure recorded.